The framed transfer and its helpers report outcomes as bare integers. Success and failure share one number space: eraseFlash signals success with 1 and failure with a negative code. A test or caller can compare against the wrong constant, or pass in a number that is no outcome at all, and nothing catches it.

I want every download outcome to be a distinct named value that the compiler checks. A step that either succeeds or fails should say plainly "no failure" rather than return a magic 1.

The framed transfer tests must assert against these named outcomes and build against the reorganised header layout.

Today runFramedTransfer returns an int, and the tests compare it with constants such as result::kSrecordLoaded, result::kNoAnswer or result::kNoAckErase from result_codes.h. The fixture's run helper returns int. So does the expected field of FailureCase and LeftOverCase. Inside the framed protocol, eraseFlash returns 1 when it gets through and a negative code when it does not. It passes along range.result when that is below zero, and it returns whatever queryBlockSize gave if that is not 1. The same pattern appears in sendRecordLine, which yields 1 for lines that are not S2 records, and in mapNoAck, which rewrites one int into another.

The weak point is that "1" means success in some places and is just a number in others. The only thing telling a result apart from a count or a flag is a comment. A test like EXPECT_EQ(eraseFlash(...), 1) reads as arbitrary, and a typo in a code would compile quietly.

I am giving the download outcomes their own enum. The transfer functions, and therefore these tests, will speak in values like SrecordLoaded, NoAnswer, NoAckFirstFrame, NoAckOpenMarkers, NoAckCloseMarker, WriteFailed and Cancelled. Intermediate steps that can only fail, such as eraseFlash and queryBlockSize, will return an optional failure, so the success case becomes std::nullopt. I considered keeping ints and just adding named constants for 1. That would still let a step result be confused with a final outcome. An optional of the outcome type makes "did it fail, and how" the only question a caller can ask, and if-with-initializer reads cleanly at call sites. Acknowledgement results get their own small type too, so sendRecordLine can return Acked for lines that are not records.

In this test file the work is mostly mechanical, but the types must line up. The run helper and both case structs switch their expected field to the new result type. The LeftOverCase branch compares c.expected != SrecordLoaded against the enum value. EraseOutsideTheWindowErasesNothing now expects std::nullopt where it used to expect 1, and still expects NoS2Record for an image with only an S0 line. The includes move as well: the protocol headers become local includes, image_scans comes from the pushkit/image tree, the test support headers come from pushkit/testing, and the outcome enum has its own header. The line transfer and hex block layout tests need the same treatment in parallel. There, a successful line transfer reports HexLoaded rather than the S-record outcome, and the block layout has its own result enums.

A few edge cases deserve care. The window case must still erase nothing and report no failure, not a special success code. The NoS2Record path must still win before any flash query is written. With an enum class, gtest may not print failing values readably unless a printer exists for the type, which probably needs a look. Comparisons themselves work either way.

The tests should pin down that each scripted failure maps to its own named outcome: an unknown family, a short identification, no S2 record, a version too low, a header mismatch, unanswered markers or records, and a refused close marker. Success must stay SrecordLoaded in both the fixture and the direct-port paths. A failed write must never be reported as success, including for the final close frame.